The test helper that prepares a captured run no longer does everything a real entry does. Entries now name their own thread "main" for failure reports, so failures raised on the test thread may not be reported as coming from main. The helper should match the entry's set-up, and its includes should follow the moved capture and thread headers.

Right now set_up_captured_run installs stream capture, the thread start hook and the failure hook, and nothing more. Naming the calling thread "main" is now an explicit step. The entry header describes prepare_entry_thread as naming the calling thread "main" unless it already has a name, and says every entry does this first. Other tests already call it by hand, for example the thread-start-hook test and the on-main-thread report test. So a helper that is meant to mirror the entry but skips this step probably leaves reports from the test thread without the main name. I will call prepare_entry_thread first inside the helper, before the hooks, as the entry does. Putting the call in the helper rather than in every test keeps the rule that the helper is "what the entry sets up for a captured run", and I will say so in a comment.

The call is harmless when it runs more than once. Once the thread has a name, it does nothing. For this to work, the file needs console/entry.hpp. The capture and thread headers now live under run/, so those includes change with it. Whether runner/failure.hpp should move to run/ as well still needs a look. A test should check that a failure raised on the helper-prepared thread reports "main".